The tariff reader and writer spell their own key names ("Tar" plus weekday, "x", index and a field such as AH or Cost), their own "Default" section name, and a default value at every read call. The rest of the configuration now comes from one central table of keys with scopes and defaults, and sections that say which kind of data they hold. Tariff keys should come from that table too, so their names and defaults live in one place. The settings dialog and benchmarks should use the same definitions, and a tariff key should never be read from or written to the wrong kind of section. Existing files must keep reading and writing exactly as before.

Today this file builds tariff keys locally. countKey gives "Tar" plus the weekday. periodKey appends 'x', the period index and a field, giving names like Tar6x12Cost. The section is a plain string: sectionFrom checks hasOwnSettings on sectionForEntry(entry) and otherwise falls back to a local kDefaultSection, "Default". Every read carries its own default: count 1, AH 0, ZH 24, AM 0, ZM 0, Cost 0, and kGuestTariffName for Name. planFrom, lookupStored and writeDayPlan each repeat the same six field names, so a typo or a mismatched default in one of them would go unnoticed.

The keys header is becoming the single table of every key, with typed sections per scope. It has a Tariff scope, sections::tariff(entryName), and readKey and writeKey that pair a key only with a section of the same scope. I want tariff_keys to provide count(weekday) and startHour, startMinute, endHour, endMinute, cost and name, each taking a weekday and an index. Each should carry its name and its default, so this file just asks readKey for the value. The benchmark already reaches for those helpers' .name, so they need to produce the same strings periodKey does now. Section<Scope::Tariff> then replaces the std::string return of tariffSection and the std::string_view section parameter of readDayPlan and both writeDayPlan overloads. Callers of those functions have to change with them, and I still need to look at the dialog pages and tests that call them.

I could keep periodKey here and only swap the section type. But then names and defaults would stay split from the table that the dialog and readers are supposed to share, and that split is exactly what is wrong today. Moving them into tariff_keys is the point.

There are edge cases to watch. sectionFrom now passes either the entry or kDefaultEntry to sections::tariff, which maps it through sectionForEntry. So "Default" must still map to the section literally named Default; the header comment says the fallback entry uses that section, but I will confirm sectionForEntry leaves it untouched. hasOwnSettings is now called with the entry name instead of the mapped section name, so its signature and internal mapping need checking. Otherwise I would map the name twice or not at all. The clamp to 0..kMaxTariffPeriods stays on the read count. The last-period-wins scan in lookupStored keeps its order and early exit, reading cost and name only for the matching period. Bringing tariff_keys into scope with a using-directive makes the bare name count collide with the count helper. So I call tariff_keys::count explicitly and rename writeDayPlan's local to periods. In planFrom the local is still called count, so the helper has to stay qualified there.

The day files (readDayFile and writeDayFile) use weekday 0 in the default section. Those move to sections::tariff(kDefaultEntry), so the entry_section include and kDefaultSection can go. twoDigits and fiveDigits formatting is unchanged.

Tests should pin the exact key strings: for example, that weekday 6, period 12, cost is still written as Tar6x12Cost. They should also pin the defaults when keys are missing: one period, 00:00 to 24:00, cost 0, and the guest tariff name. Entries without their own settings should still fall back to [Default], and a day file should round-trip through writeDayFile and readDayFile unchanged. A lookup test with overlapping periods should confirm the last one in force still wins.